When a neighbour's network file declares a projection other than the system it carries, the cable-topology neighbour search copies the file into Temp in that projection before reading it. This costs disk writes on every run. If the copy cannot be written, for example under a file-size limit, every plan that needs that neighbour is left unverified. The neighbour should be read in its declared system without writing anything, and the benchmark's description should say so.

Today the neighbour index keeps, for each neighbour, the read-only file's extract, a second extract made from a copy in Temp carrying the declared projection, and the list of files written there. Closing an entry deletes those files. The copy is the only reason for the disk write, and it is why a write failure turns into status 2 for each plan. The host already builds extracts in memory, and it can give an extract a coordinate-system key in place of the source's, or no key at all. The header stays otherwise the same and nothing is written. So the copy is replaced by an extract tagged with the declared key, kept in a `declare` ref. The Temp copies and the `dossier_temp` dependency are dropped, and closing simply closes both refs. Converting the coordinates themselves is not an option, because the copy only changed the declared system.

In this benchmark the north neighbour is CC47 and read-only. Its comment, like the file header's, still says it is "copied into Temp", so I reword both to say it is read in its declared system. The tests should pin down that the extract carries the given key (or none) and an otherwise identical header, that the source keeps its own key and is not rewritten, and that under a write limit the plans come out clean, status 0.